The today strip's accessor for its clock widget is still called Montre(), and its member is m_montre. These French names come from the form designer and read poorly next to neighbours like dayIcon(). The wanted outcome is an accessor whose name says what the widget is, used everywhere the strip's clock is reached, including its tests. The widget's object name "Montre" and accessible name "Horloge" stay exactly as they are, so anything that finds the clock by those names keeps working. Behaviour, layout and drawing must not change.

TodayStrip currently keeps its clock as SurfaceWidget* m_montre and hands it out through Montre(). createControls builds that widget at 0, 240, 1100, 1100 with the strip colour as its background, sets its scale and font, and ShowTime draws the clock into its surface. The name is a leftover design-time control name, and it sits next to English accessors such as dayIcon(). The help window is getting the same kind of cleanup at the same time: m_wb becomes m_browser and Wb_BeforeNavigate becomes allowNavigation. So I'm renaming the clock accessor to clockFace() and the member to m_clockFace.

I keep setObjectName("Montre") and setAccessibleName("Horloge") unchanged. Those strings are how the widget is found at runtime and by assistive tools, so changing them would be a behaviour change, not a rename. The constant MontreTwipsPerUnit also keeps its name for now. Datum(i) and Pont(i) have the same naming problem, but I'm leaving them for a separate pass so this step stays small and easy to review.

Because this is a compile-time rename, the compiler catches any caller I miss. In the strip's test file that means the clockAt helper, the layout test's geometry and font checks, and the print-trace hookup in ClockHandsAndDialMarks, where both setting and clearing the trace go through the accessor. Other call sites in the project probably exist, for example wherever ShowTime's output is checked, and I still need to grep for them. I'm not keeping an alias for the old name, since leaving Montre() in place would undercut the point of the cleanup.

The existing tests already pin down what matters, so they only need the new spelling, not new assertions. The clock's geometry must still equal TwipsRect(0, 240, 1100, 1100). Its surface must still report Arial, bold, at 16 points. Drawing a time must still print 13 records: twelve marks and the centre. If all of these pass unchanged through clockFace(), the rename has not affected layout or drawing.